Screen readers get only a name for each control. The Play button, which Enter and Space leave alone, needs a description saying that a press acts on it. The about box needs its version line given as a description when it opens. The UI tests have to be able to prove what each control is given to say.

Today the accessibility layer has one setter, SetAccessibleName, which sets PROPID_ACC_NAME and reports each call to a single AccessibleNameObserver. The launcher test records these calls through its own file-level namings vector and a free recordNaming function. That works for names only, and only in that one file. I am widening the layer to SetAccessibleText, which takes a Spoken kind and picks between the name and description property. I am also turning the observer into ObserveAccessibleTexts. Tests in more than one file now need the record, so I am moving it into the shared ui test helpers as SpokenTexts, an RAII recorder. Its constructor points a file-scoped pointer at its own given_ vector and installs the static record function. Its destructor uninstalls the function and clears the pointer. The observer is a plain function pointer with no context, so the static pointer is the only way to route calls to the live instance.

A side effect is that only one recorder can be alive at a time. The launcher test copies all() and then resets its recorder before reading the copy. The about-box test reads last() for the Description while the box is still open. The helper last() walks the whole list and keeps the final match, so it returns null where no such text was given. The tests should pin down three things. Only Play carries a description. Names still match, including the first "Games" caption. The about box's description equals its version label.